The WMS exit sending and the exit-return sending each read order numbers from the database with their own private helpers, and the copies have drifted apart. A value exactly halfway between two integers rounds differently in each, and a value that reads as NaN raises the overflow error in one but not the other. Order numbers, users and item codes should be converted the same way everywhere, including the error-6 "Overflow" behaviour. Separately, the sendings that run a WMS take-over procedure in a WMS-only transaction each repeat that setup by hand.

This file keeps two local helpers in its anonymous namespace. `valor` turns a `QVariant` into a double, passing integers and doubles straight through and reading anything else as text with `ValorNumerico`. `numeroPedido` rounds that value with `std::round` and throws `db::ErroBanco(6, "Vortelo", "Overflow")` when the result is below the `qint32` minimum or above the maximum. The exit-return sending has its own `valor` and an `inteiro32` that rounds with `std::nearbyint` and tests `!(n >= min && n <= max)`. The shared numbers module also has `CampoNumeroSql`, which repeats the same type switch a third time.

The copies do not agree. `std::round` sends halves away from zero, while `nearbyint` under the default rounding mode sends them to even, so 2.5 becomes 3 here and 2 there. The comparison forms also differ on NaN. Both `n < min` and `n > max` are false for NaN, so `numeroPedido` would go on to cast it, while the negated form in `inteiro32` throws. I don't know whether `ValorNumerico` can ever produce NaN, but the guard should not depend on that. I'll move one `ValorCampo` and one `Inteiro32Campo` into the numbers module, next to `NumeroSql`, and make `CampoNumeroSql` a one-liner over `ValorCampo`. That needs `erro_banco.h` and `<limits>` there. The stricter form, `nearbyint` with the negated range test, becomes the rule. This sending therefore changes behaviour for halfway values and NaN, which is the point. A value that should be an order number landing on .5 is odd data anyway, and both sendings should now treat it the same way.

Here every `numeroPedido` call becomes `Inteiro32Campo`: building the list of orders for the SAIDA_LEG lookup, reading back the pairs, and the main loop over rows. `valor` on the product becomes `ValorCampo`. The `Par` key still holds a double for the product, computed the same way as before, so sent and not-yet-sent pairs keep matching. In the exit-return file, `usuarioErp`, `total`, the order loop and the `ProximoCodigo` result all switch over the same way.

The second duplication is the procedure call. Today `GravaWmsSaidaLeg` and `GravaWmsEntLeg` each ask for `etapa.transacao(false, true)` and wrap `ExecutaComando` in `inicia` and `confirma` inside a lambda. The lambda is probably called again later in the body to flush what was written. I'll give `Etapa` a `procedimentoWms(sql)` that creates the WMS-only transaction once, keeps it in a `soWms_` member, and reuses it on every call. This is better than a free helper taking a transaction, because the caller would still have to hold the `Transacao&`. It also keeps the "one transaction, reused" behaviour of the old lambda, since the transaction stays owned by `transacoes_` and is not created per call. `rotinas_sql.h` must be included in the `Etapa` source for `ExecutaComando`. The local `procedimento` lambda stays as a thin const wrapper, so its call sites don't change.

One edge I need to respect: `soWms_` lives on the `Etapa`. If an `Etapa` ever ran two different procedures, they would share that transaction. That is fine because each call begins and confirms on its own, the same as the old lambda did with a single transaction.

Tests should pin down that `Inteiro32Campo` returns Int, LongLong and Double values and numeric text unchanged when they are whole. They should check 2.5 to 2 and 3.5 to 4, and that the `qint32` limits themselves pass. Anything past either limit, infinity, and NaN must throw `ErroBanco` code 6 with "Overflow". `CampoNumeroSql` should give the same text as before for each type. For `Etapa`, two `procedimentoWms` calls should reuse one transaction and confirm it each time.